Heap types in the Python extension each allocate and free their instances by hand: they look up the type's alloc and free slots and release the reference on the heap type themselves. Every new type has to repeat this, and a missed step leaks or misfrees. Instance creation and teardown should be shared and done the same way everywhere.

Right now roller_new gets Py_tp_alloc through PyType_GetSlot and calls it with zero items. roller_dealloc reads Py_TYPE(self) up front, destroys the ResourcePolicy member, calls the Py_tp_free slot, and then Py_DECREFs the type. That order matters: the type has to be captured before the memory goes and dropped only after it. Each heap type probably copies this pattern, so I am declaring two helpers in this shared header next to the other conversion and error helpers. allocate_instance(type) returns a zeroed instance or null with MemoryError set, and the caller still placement-constructs its C++ members. free_instance(self) runs last in tp_dealloc, after those members are destroyed. Both are noexcept because they sit on C callback paths.

I am leaving C++ construction and destruction with each type and not writing one generic template, because each object has its own members. For the roller, the member teardown stays in roller_dealloc and free_instance only ends it. Other types' new and dealloc functions still need a look so they switch over too. Tests should check that creating and dropping many Roller objects does not leak the type's reference, and that a failed allocation raises MemoryError.